A split erase in Erase_SPIRom can send its last step past the end of the SPI flash when a chunk's sector count is odd. The chip decodes only the address bits of its own size, so those extra sectors wrap to address 0 and erase the start of the flash, which holds a copy already verified. Erases must never touch anything beyond the flash's end. An erase whose own range lies outside the flash should be refused before anything is sent.

Today Erase_SPIRom checks only that the sector size and count are non-zero. It never compares address plus count with the part's flash size. In the split path it walks the range in fixed steps of `step` sectors and sends each step in full. When the chunk's sector count is odd, the final step reaches past the chunk, and if the chunk sits at the end of the flash, the step reaches past the chip as well. On real hardware the sectors past the end land at address 0. I want two guards. First, reject up front, with ERR_INVALID_PARAMETER and nothing sent, any request where address + count exceeds nvl::fw::FlashSize(part). That sum is computed in 64 bits so it cannot overflow. Second, compute the flash's sector count and clamp each step to the sectors left before the end, advancing `at` by the clamped amount.

I considered shrinking `step` for the whole loop, but that would change the waits and command shapes of every step for all cases. Clamping only the step that would cross the end keeps the step_wait per step unchanged. If nothing is left, the loop stops. The non-split path sends `sectors` directly, and the up-front range check covers it. A test needs the simulated chip to wrap erases at address 0 like a real part, instead of dropping the excess sectors. With that in place, the test should pin down an odd-count split erase at the end of the flash leaving sector 0 intact, and an out-of-range erase sending no command. The behavior notes for the simulator and for programming need updating too.